The receipt import step, like the loyalty points update, the day reconciliation and invoice recovery, depends on the application frame for its run context, batch-turn answers and the loyalty journal path. It also takes its fixed-width text helpers from the data layer, although they have nothing to do with databases. This ties business steps to the frame and makes them hard to build or test without it. The steps should depend only on a lower shared layer for their context and constants, and on a general-purpose text utility. Import behaviour must not change.

Today the import is written against frame::Context. ReceiptImport keeps a reference to it, both Travaso_Scontrini overloads take it, and the between-batches callback maps frame::BatchTurn values onto data::Turn. The loyalty schema is attached from frame::kLoyaltyPath, and fixed_width, left_chars and trim_blanks come in through using-declarations from data/fixed_text.h. None of that is about the frame's own job. The step only needs the databases, settings, clock, the optional between_batches hook and a couple of path constants. So a sales file that should sit under the frame ends up depending on it.

My plan is to point the step at a context type in the core layer, core::StepContext. It should carry the same members the code already uses (databases, settings, clock, between_batches, and for the loyalty side paths), so every use keeps its meaning. The batch-turn enum moves with it as core::BatchTurn, keeping its three values: go_on, resumed_after_turn and wait_next_cycle. The loyalty path becomes core::kLoyaltyPath from a small core header of back-office paths. The text helpers move to base/text.h. These are plain string routines, so base is the right home and data no longer has to own them. I keep the using-declarations at the top of the namespace and only change where they point. That way every call site in the file stays as it is.

I considered a lighter fix: keep frame::Context and add aliases in core. That would leave the include graph as tangled as before. Another option is a thin interface the frame implements. That adds virtual indirection for what is really a bag of references. Renaming the type at its root is more edits, but each edit is mechanical. The switch in the batch callback still names all three enumerators, and it still falls through to data::Turn::stop only for wait_next_cycle. As long as the enum keeps those values, a missing case stays visible to the compiler.

The other steps move the same way. Aggiorna_Punti and the reconciliation's DayCheck, reconcile_register and requeue_missing take the new context. They also call base::trim_blanks and base::fixed_width. Invoice recovery takes the new context too. Its register_entry helper relied on frame::kMaxRegisters and ctx.Percorsi_Casse, and it appears to be unused, so it goes along with the sales/receipt_import.h include. I should check that nothing else in that file calls it. Any remaining includes of data/fixed_text.h, and any other users of frame::Context, frame::BatchTurn or frame::kLoyaltyPath, still need a look. The frame itself presumably has to build a core::StepContext when it runs these steps.

Tests should show that behaviour is unchanged. Each BatchTurn value should map to the same data::Turn. The loyalty schema should be attached only when the journal file is present. Padding and trimming of card numbers and names should give the same strings as before. A build check that the sales, loyalty and invoice code compiles without the frame headers would guard the new layering.